The scan commands, the file commands and the iOS print commands each repeat the same steps: read the call, check the window rule, run the body, answer either the result or the family's error. Each also keeps its own text-rejection helper. Move these commands onto one shared pattern so the families answer the same way. As part of this, the scan code is split, and the commands now sit apart from the session.

This native_lan detail header defines answer_text, which rejects a Json string. It sits next to answer_error, which rejects with lan_error_json. Other families carry the same helper: native_files has its own answer_text, and iOS print has a Call struct with fail_text. A shared shell command helper now reads the call, holds the rule, and answers the body or the family's error, and shell offers reject_text. So this answer_text is redundant, and I drop it rather than keep a second copy that could drift. Any remaining callers in native_lan probably need to switch to the shell helper, and I still have to check for them.

The scan commands are moving into their own file, split from the session code. The width and height keys they use now come from detail, so I add kKeyWidth and kKeyHeight here beside kKeyName, and the constants that file kept privately go away. The test for the shared command should pin down the order. A reader failure answers the reader's text before the rule is checked. After that, a rule failure or a body failure goes through the family's error writer, and a success answers the body's Json.